When the picture tests fail, the failing pictures and their comparisons are written under whatever directory the test program happens to be run from. Run from the source tree, that means stray files inside the sources. Failed pictures should always land under the build folder, next to the test programs, whatever the working directory is.

Right now the whole-show window tests build the failure directory as current_path() / "pictures" / <test>. The output location therefore follows the working directory. If someone runs the binary from the source root, or from any other directory, the pictures end up there. The test programs live in the build folder's tests/, so anchoring on the running executable is the dependable choice. I'll add failedPictureDirectory to the image-compare helpers. It resolves /proc/self/exe and appends "pictures" and the test name to its parent directory. The whole-show tests then call it instead of their local failureDirectory, which I remove. A configured output root would be the alternative, but it is one more thing that can be set wrong.

The test should pin the result down from two working directories: VELMORA_SOURCE_DIR and a temporary directory. Each is entered with ScopedWorkingDirectory. Both runs must give weakly_canonical(parent of VELMORA_EXECUTABLE / tests / pictures / SomeTest). Comparing canonical paths keeps symlinks and ".." from causing false mismatches.